When a library save fails, the store reports only that it failed, and the reason is lost. Callers such as the command-line tools cannot tell the user why the save failed. The store should keep the failure message from the most recent save and clear it once a save succeeds.

Right now Store::saveText sends "save_data" and passes only answer.ok() to the done callback. The Answer probably carries an error text, but the store throws it away. hasUnsavedChanges can say a save failed, but not why. I'll keep an optional string member that the save callback fills with answer.error() on failure and resets on success. A const accessor exposes it. I prefer this to changing done's signature because every existing caller of save and saveText keeps working, and a caller that wants the reason, probably the new apply subcommand, can read it afterwards.

The callback may run after the Store is gone. So I'll capture a weak_ptr to self_ and only touch the member when it locks and the inner pointer is non-null. done still runs either way. Tests should pin down three things: a failed save records the message, a later good save clears it, and a callback that arrives after the store is destroyed still calls done without touching the store.